When a shader declares a storage block larger than the buffer bound to it, the stage should not be refused: robust access simply drops what lies past the end. The user should still get one clear warning line that names the stage, the binding, the declared size, the buffer and its size. The checks themselves should print nothing; the warning comes back with the stage's verdict so the program decides when to print it. The declared size must follow specialisation constants, not the shader's defaults.

Today check_stage gives back a StageVerdict, and these tests only look at its refusal string. I want the verdict to also carry warnings, and the case that matters is an undersized buffer. It is harmless under robust access, so refusing would be wrong. Staying silent would hide a likely mistake in the run's configuration. Printing from inside the check would take the decision of when and where output appears away from the program, and it would make the checks noisy in tests. So the warning goes into the verdict as a ready-made line, in the same "stage 1 (name.spv): ..." form the refusals use, ending with the note that robust access drops what lies past the end.

Alongside this I am slimming the headers for the checks, the validator and the compiles so they forward-declare Stage, Config and Point instead of pulling in config/run_config.h and config/points.h. The .cpp files that really use those types then include run_config.h themselves. This test file builds a Stage through stage_of and sets its spec, so it needs the full definition too, and I include run_config.h here directly.

The test should cover the boundaries exactly. fixed12 has uint v[12], which is 48 bytes. Against 16 bytes it warns. Against exactly 48 or more than 48 it stays quiet, so the comparison must be strictly "declared greater than bound". fixed_n sizes its array by a constant N that defaults to 4, giving 16 bytes, so an 8-byte buffer warns. With spec {20} the array is 80 bytes, so 48 bytes warns and 80 does not. Each case should capture stderr and require it to be empty, require an empty refusal, and compare the warnings vector exactly, with either one line or none.